The folder totals and the per-type size sums are held as signed 64-bit byte counts. These can wrap when a folder's sizes add up past that range. Totals, XML folder exports and size sorting should stay correct however many files are added together.

Right now `ExportFolderXml` takes the folder's total size as a `std::int64_t`. `TypeRow::Size`, `TypeSummary::TotalSize` and `TotalsLine` use the same type, and `TypeGrouper::Add` sums raw file sizes straight into it. A sum of many large files can overflow. The comment I intend for `TypeRow::Size` states the requirement: no number of files should be able to wrap it. So I am bringing in the `ByteCount` type from scan/ByteCount.h and converting each size with `ToByteCount` as it is added. I am not widening at each call site, so the type itself carries that guarantee.

This header only needs the new include and the new parameter type. The definition changes to match. Callers that pass `TotalSize` probably compile unchanged, but that needs a check. Size sorting in the type list and in report sorting should now order by the `ByteCount` values rather than by the cell text. A test should sum sizes whose total exceeds the int64 range and confirm the XML "Size" output and the sort order.